The statistics window needs to talk about exam-format dictation results and melody mistakes the way a music teacher would. It should name exercises, keys in the user's chosen note naming (Japanese, solfège, English, German), scale degrees in movable do, melodic leaps, and one-beat rhythm patterns. Today there is no shared way to put these into words, so any analysis of melodies and rhythms would show raw numbers or codes instead of readable names.

This header already declares the Japanese text helpers for the statistics, such as confusionText and slipText, and it takes a NoteNaming that defaults to noteNaming(). I want five more helpers declared beside them. One names an Exercise. One names a music::Key in each naming: a Japanese prefix of 嬰, 変 or 重 before ハ–ロ, solfège and English with ♯ or ♭ after the step, and German with is/es endings, where E and A take only "s", B♭ is plain B, and minor keys are lower-cased with "-Moll". One names a scale degree in movable do, shifted to start from ラ for minor keys. One names a signed staff-step move. One turns a one-beat figure string from music::rhythmFigures() into teacher words.

The header needs Score.h for music::Key, Exercise.h, and <string> for the figure argument. Edge cases to test: degrees outside 1–7 fall back to a bare "第%1音"; double accidentals are written "重嬰" or "重変" in Japanese and repeated as endings in German; German B-flat minor comes out as "b-Moll"; and 0 steps gives "同音". The statistics window will probably use these for its exam view, so its callers still need checking.